Reading the mirror settings apply handler, it is not obvious why the needed port count is taken from the highest chosen port, or what happens to the other ports on a switch that has more. I want that intent stated beside the check, so nobody later mistakes it for a bug and changes it.

EventOnApplyClick fills the payload from the mode, source and destination combos. When a combo has no selection, the port falls back to 0. It then sets needs to the larger of monitoredPort and analysisPort plus one, and for each target compares device->GetPortNum() against that value. The check only asks whether a device has enough ports to reach the highest chosen port number. It says nothing about ports beyond that. That is the intent: a switch with more ports keeps the rest as it already has them. What the branch does when a device falls short is a separate matter. I still need to look at it before I describe it anywhere.

The behaviour is correct as it stands. I am not changing logic, only adding a short comment next to the needs computation so the reasoning sits where a reader will question it. Folding it into a helper or renaming variables would add churn for no gain. Since nothing functional changes, no new test is needed. Any existing tests around port-count handling should behave exactly as before.